The results view of the dictionary panel does too much. It opens the dictionary file, runs the lookup, holds the result list, and reaches into the band for its parent window, so it cannot be built or tested on its own. The panel also has unload and reopen problems. Its window classes are never unregistered when the module goes away. When a new site recreates the windows after CloseDW, the brushes and fonts are made again. The view should only display lines and report focus changes. The band should own lookups and results, and cleanup should hold across reloads.

Today DicBand::Translate is a thin inline that forwards to ResultView::Translate. That function trims the query, opens dic.bin, looks the query up, keeps the results inside the view and displays them. ResultView holds a DicBand* and calls owner_->bandWindow() to find its parent in Create(). The view and the band depend on each other in both directions. The view knows about the dictionary file, the engine and the band's panes, and the band cannot hold or expose its own results.

My plan is to invert that. ResultView will take a small ResultViewOwner interface with a single OnViewFocus(ViewFocus) callback. It will also take the parent HWND as an argument to Create(HWND parent) and expose ShowLines(lines, set_focus) in place of Translate. DicBand inherits ResultViewOwner privately, so the callback is not part of its public surface. It keeps std::vector<ResultEntry> results_, and Translate moves into the band's window file. There it does the trimming, the lookup against dic.bin beside the module with a message box on failure, and the conversion to display lines: a space before each head, then its translations. That conversion has to match what the view draws, where a leading space marks a head line. I considered keeping Translate in the view and just passing it a callback, but that still leaves the engine inside a drawing class, and tests would still need a dictionary to exercise painting.

The PanelInstance declaration moves out of dic_band.h into its own header, since both files need it now and the view should not include the band. I'm adding a static UnregisterWindowClasses that removes the band class and calls ResultView::UnregisterWindowClass. A class left registered after the module unloads would point at freed code. Its caller, probably DLL detach or the server's shutdown path, still needs a look.

For reopen: after CloseDW, a new site calls CreatePanelWindows again. The brushes must be created only when null, and the view's fonts and selection brush likewise on the first window only. WM_NCDESTROY clears the band's window handles. I'll move that into OnWindowsDestroyed so the cleanup lives in one place and the view's handle can be dropped alongside. The results survive a window teardown. That seems right, since they belong to the band, not its windows.

Tests should check these things:
- Translate with display false fills results() without touching the view's lines.
- With display true, the head-then-translations ordering comes out exactly.
- A failed dictionary open leaves no stale results shown.
- Create, destroy and Create again reuse the same focusedBrush, idleBrush, boldFont and focusFrameBrush handles.
- After UnregisterWindowClasses, both classes are gone so re-registration succeeds.
- The view reports kChanged on gaining or losing focus, and kLeave on Tab or Escape.